Saving a stream with an image that has a file name can leave a stream that loads the wrong pixels. If a file already exists under that name with other pixels, the save leaves it alone and succeeds, and a later load silently reads the file's pixels instead. Images the engine names itself have the same problem across program runs, because object IDs repeat. A saved stream should always load back the exact pixels the image had when it was saved. If that cannot be guaranteed, the save should fail with a clear reason, and no existing file should ever be changed.

Today the stream save writes an image's raw file only when no file exists under its name. The existing test spells out the weak spot: after "pic.tvi" is overwritten with a 1×1 "WXYZ" file, saving the 2×1 image still produces bytes. The file is left as it is, and the next load gets "WXYZ". The stream records the name and trusts that the file matches, but nothing checks that it does. Engine-named images, which probably take a name built from the object ID, are worse off. Two runs of a program hand out the same IDs, so the second run finds the first run's file and its stream loads the first run's pixels.

I don't want the fix to be "overwrite the file with the current pixels". That would change what every stream saved earlier loads, and a user-named file may be something the user put there on purpose. So the rule I want to test is strict: no file that was there before a save is ever changed. A save either finds a file that loads as exactly this image (same type, same size, same pixels), writes a new file, or refuses. For a user-named image, the name is fixed, so a mismatch is a refusal. An engine-named image is free to move, so it should take another name when its first choice holds other pixels, holds no image, or is a folder. A later save of the same pixels should find the earlier file again; the test that paints 1, 2, 1 checks that the third save reuses the first save's name.

The edge cases are where loader and saver can disagree, so the table-driven test pins each one. Trailing bytes after the pixels still load the same image, so that file is accepted. A larger image whose first bytes match the pixels is "image file that holds other pixels". A header the loader rejects, or an image wider than Image::MAX_DIMENSION, or a 0×0 image with a block of pixels, is "image file that does not load". A folder under a user name is "image file that could not be written". Names a load would not read (absolute names, rooted names with backslashes, and names that climb out of the folder, including Windows "..\\" forms and "data/../../up.tvi") are "image name that a load does not read". A relative Windows path into existing folders has to work.

An image without pixels is kept as it is when its name is unread or names no file. It is refused when a file is there, since the load would then fill it from that file.

The concurrency case needs its own test. I fork two processes at the same point so their objects share IDs, hold them on a pipe, and release them together over 20 rounds after one sequential round. Each stream must load its own run's pixels. This probably means the saver side must create new files exclusively rather than check and then write.

For the test file I need a few helpers. Holding gives a readable summary of an image, with type, size and pixels, so failures show what differs. RawFileOf builds the expected file bytes. FilesBelow snapshots every file under a folder so I can assert that nothing changed and count what was added. LoadedImage loads a stream's first object. Each case cleans the fixture folder and works one level down, so that names climbing out of the folder still land inside the fixture. After each save I drop the image so the cache cannot answer the load and the file is really read.